The constant-velocity ADI benchmark only measures production adi_solve in the form that detects the grid's uniform interior coefficients on every call. The drivers find those uniform values once and reuse them, so the benchmark does not show what they actually pay per iteration. It also undercounts bytes, because the uniformity check now reads five coefficients, not three. I want a companion benchmark for the case where the uniform values are supplied up front, with byte counts that match what each variant really touches, so that we can see what the repeated check costs.

Today adi_constant_velocity_bench takes a bool template parameter. When it is true it calls solvers::adi_solve(g.Nx, g.Ny, g.N, 1, a, b, T, work), and that overload scans the coefficients for uniformity before doing the sweeps. When it is false it calls adi_solve_plain. The registration charges the production case 3 * kDouble + 2 * 4 * kDouble per node. The comment explains that figure as aS, aW and aP being read for the check. The check now reads five coefficients, so that count is stale. There is also no variant that matches how the drivers call the solver, which is with a precomputed solvers::UniformInterior.

A bool can't express three variants, so I'm replacing it with an enum Adi holding kPlain, kProduction and kProductionKnownUniform, and using if constexpr on the kind. For the known-uniform case I compute UniformInterior::find(grid.view(), grid.Nx, grid.Ny) once, outside the timed lambda, on the same grid instance that constant_velocity_grid(size_of(state)) returns. The lambda then captures by reference so that it can pass `uniform` into the adi_solve overload that accepts it. I could call find inside the lambda instead, but that would just repeat the production path's cost. The point is to hoist that work the way the drivers do. The find call runs for every kind, including plain and production, where the result is never used. It sits outside the measured loop, so that is harmless, and it keeps the code simple.

The bytes per node become 5 * kDouble + 8 * kDouble for the production case. That is the five coefficients plus b and T read and q written in the forward passes, and q read and T written in the back substitutions. The known-uniform case gets 8 * kDouble, because it runs no check. The plain case stays at 2 * kHalfSweepBytes. I'm updating the comment to match, and registering adi_iteration_constant_velocity_known_uniform over kSizes alongside the other two.

This assumes adi_solve has an overload that takes a UniformInterior, and that find accepts a grid view. Both probably live in the solvers header and still need a look. As a check, the known-uniform benchmark's results should agree with the production one's on the constant-velocity grid, and its throughput should be at least as high.